The recorder keeps every event in memory, and a document with many repeated rows and cells can produce a very large number of them. That costs far more memory than it should. Each recorded event needs to take less space, and repetition should stay within a tighter bound.

Today a TEvent holds the kind, two ints and two size_t offsets into FText. On a 64-bit build that is probably 32 bytes with padding, which adds up quickly when repeated rows and cells reach about a million events. I will make From and Length uint32_t and put them first, then A and B as int32_t, then Kind, so each event packs into twenty bytes.

The narrower offsets mean FText must never grow past UINT32_MAX. A small Fits check guards this. Add records the event with an empty string when the text would not fit, and Text() drops the run entirely. When Text() merges into the previous run, the cast is still sound because From plus Length equals FText.size(), which has already passed the check. Separately, the reader's kRepeatBudget drops to 1 << 19. The repeated-cell test therefore shrinks to 100 rows of 100 cells and should expect 10000 x's with no warning.